The café's customer balloons are crowded. Six customer places sit so close together that neighbouring balloons must be staggered up and down to be readable, and the HUD has to squeeze into the narrow strips between the higher balloons. I want every balloon, including a full one with three orders, to sit in a single row without touching its neighbours, stay on screen, and leave the top strip free for the HUD.

Today CustomerPlace spaces the places 122 units apart, starting at x 30. BalloonPlace puts even places' balloons at y 494 and odd places' at 456 so that neighbours do not cover each other. Because the even balloons reach high, the HUD code works out TopGap strips between even balloons (or the clock) and centres the menu, full-screen box, money and window buttons in them. That is fragile: the HUD's geometry depends on balloon widths, and a three-order balloon is still cramped. Shrinking the balloons would undercut readability. Instead I plan to drop to five places by setting kCustomerPlaces to 5, with a 150 spacing starting at x 40. All balloons then share y 456, their tails just above the heads, with a gap between neighbours.

The HUD then needs rewriting. The menu and full-screen box go at the left, the window buttons just left of kClockPlace, and a fixed-width money field is centred. The golden frames need new sample pixels and must stop using place 5. The customer model count check should follow kCustomerPlaces. A test should walk every place and check that each balloon lies inside 800×600 and overlaps no other balloon.